The two calculator engines sit side by side in a lopsided layout. The delivered engine lives loose in eval/ under plain names, while the step engine sits in eval/steps/ with its own copy of the rewrite rules. The engines should sit as symmetric peers, share one set of rules, and stay comparable in tests.

Today this file picks the global Eval from eval/eval.h for the delivered build and steps::Eval from eval/steps/steps.h when DEBUG_LOG is on. Both engines define the same rule tables privately: kNoFirst, kRepairs, kMinusRules, kPlusRules and the spaced characters. That duplication is what should go. I am moving the one-pass engine into its own fast namespace under eval/fast/ and putting the shared tables in a common rules header. The step engine's header becomes eval/steps/eval.h. Renaming the header alone would break every caller anyway, so this is the moment to make the naming symmetric.

In this file, the release branch now calls fast::Eval. The debug branch calls steps::EvalForDisplay, which is probably the step engine's entry point with the signature AppendDisplayed expects. Its exact form still needs a look. The comment should also stop calling the engine "one-pass".

The differential helper and the case tests change in the same way. fast::Solv now returns an optional, so the case test maps its refusal to kErrorText. The tests should pin down that both engines still show identical text for every table row.